When an ellipsoid steps against a partner table that holds just one body with one mesh shape, as with a level and the walkers moving through it, gathering step meshes still pays to bound the step's reach first. That is wasted work on a common, hot path. The gathered meshes should stay the same and the extra bounding should be skipped.

Right now gatherStepMeshes tries stepReach on the table whenever a table exists. If there is no table, or the reach cannot be bounded, it falls back to walking every body from bodyListHead and calling pushPairedMeshes on each one. Otherwise it uses the bounded reach for the rest of the gathering, which is past this point. When the table has count == 1 and that single body's meshShapesOf is 1, there is only one mesh to consider. The sweep done for that mesh already limits what the step can touch, so computing a SweptBox first only adds cost.

I'll add an early branch for that case that calls pushPairedMeshes directly on table->bodies[0] with nullptr, the same way the fallback loop calls it. I'm not changing stepReach itself, because it serves multi-body tables, and a special case at the call site is cheaper and clearer. A body with several mesh shapes, or a table with more than one body, still takes the existing path. A test should check that the single-body, single-mesh table puts the same meshes in the buffer as before and returns the same ok, and that a null table still goes through the full list.